When the synth renders ahead with worker threads, the worker layer does the caller's work for it. It mixes each finished block, advances the song clock, calls the sink and checks whether play was stopped, all inside one call that takes the sink and its context. The result is two copies of the mix, clock and sink logic: one in the ordinary per-block path and one inside the render-ahead code.

The caller should own mixing, moving the clock and calling the sink for render-ahead blocks, the same way it does for single blocks. The worker side should only render. Thread 0's share of the next stretch should still reflect the time the caller spends between blocks.

Today `renderAheadTogether` plans the stretch, publishes JOB_AHEAD, and calls `RenderAhead::lead` with the sink. `lead` does two jobs in one loop. It mixes a block as soon as `blockIsWhole`, sets `songTime` and calls the sink. Otherwise it renders thread 0's own work or takes over a slot. It measures its own mixing cycles into `mixCost`, and the next `plan` seeds thread 0's load from that. The sink, `pcmBlock` and `mix()` are all reached from inside the workers' code. Meanwhile `renderBlock` does its own mix and clock step, so the handling of a finished block lives in two places. Also, `renderSlotsTogether` reads `synth->slotBuffers` directly instead of being told where the output goes.

I want to split the single call into three: start the stretch, wait for block N, and finish. The caller then loops: await block `handed`, run `mixSlotBlocks`, `advanceClock`, call the sink and check `playing`. That loop matches `renderBlock`. On the RenderAhead side, `lead` becomes `leadUntil(whole)`. It renders and takes over until block `whole - 1` is whole. `finishAhead` asks for all of `blockCount` before waiting on the helpers, so the stretch still completes after the sink says stop.

I considered keeping one call and passing a callback, but that keeps the sink plumbing inside the workers. The cost estimate is the harder part. `leadUntil` no longer sees the mixing, so I time from when the caller leaves (`callerAway`) to when it comes back, and add that to `mixCost`. That includes time spent in the sink, as the old measure did. `plan` must reset `mixCost` and `callerAway` and seed from a new `lastMixCost`, which `finish` sets. Otherwise `plan` would see this stretch's half-built value. A `callerAway` of 0 means there has been no previous visit this stretch, so the first visit adds nothing. `renderSlotsTogether` gets an explicit blocks pointer, and `renderBlock` passes `slotBuffers`. The dispatch-then-render pair repeated in RenderAhead and SongSwitch becomes `renderRunBlock`, which lets both drop their kernel_table include.

Edge cases: when `startAhead` returns false, the caller falls back to the old path. The stop check changes from `handed < blocks` to `!going`, because the sink may stop on the last block, where `handed == blocks`. The old code would not break in that case, so this is probably a fix. Tests should check that the blocks the sink receives and the final `songTime` match rendering block by block. They should check that stopping mid-stretch still joins every helper and reports the right `done`. And they should check that costs carry from one stretch into the next plan.